The starting-value suggestion for the growth fit works out its own decay exponentials, e^(−K (t − t_first)), with a plain per-age loop. This runs at every grid value of K and at every step of the minimum search. Other growth code is moving to one shared way of computing these exponentials. This spot should use the same one, so that the start search and the fits round these values alike, and the suggestion gains whatever speed the shared way brings. The start values the suggestion returns must stay correct.

Today `line_for` resizes `x` to the number of ages and fills it with `std::exp(-k * (ages[i].t - t1))`, where `t1` is the first age's time. It then builds the weighted line from `x` and the means. `suggest_start` calls it through `rss_at` across the log-K grid and again inside `brent_find_minima`, then once more at the K it finds. The grouped fitting code is dropping its private exponentials loop for a shared routine in the analysis exponentials header. The fit sums take their exponentials already computed, so this loop is the one still doing it on its own.

The shared routine takes a contiguous array of times, not the `Age` structs. Rather than copy the times out of `ages` on every call, I take `model.times()` once in `suggest_start` as a const reference, and pass it to `line_for` next to `ages`. `line_for` then hands `times.data()`, `times.size()`, `k`, `t1` and `x.data()` to the routine. The weighted line still reads `x` by each age's index, and the t0 formula is untouched.

This rests on `model.times()` holding the same times as `ages`, in the same order and of the same length. `x` is sized from `ages.size()` but filled over `times.size()` entries, so a size mismatch would overrun `x` or leave part of it stale. I still need to check that `GrowthModel` builds both from one source. `t1` still comes from `ages.front().t`, which should equal `times.front()`. A test should check that `suggest_start` gives the same suggestion as before on a few age tables, within rounding, if the shared routine rounds a little differently from `std::exp`. It should also cover the case where no grid point yields a valid line.